The preview windows (lyric telop, music preview, PSD preview) save their bounds to a file when they are hidden or closed, and read them back each time they are shown. When one of those bound files cannot be read or written, the same error box comes up again on every show and hide. The failure should be reported in a box on that window once while it keeps recurring, and the window should still show or hide normally.

Right now PositionSave calls SaveFormBounds with no guard. Each caller wraps it instead: closeEvent uses RunGuarded, and the sync and lyric frames' PreviewHide use RunGuarded against each window they hide. showEvent wraps LoadFormBounds in RunGuarded(this, ...). Every guard reports on every failure, so a file that stays unwritable brings up a box on every hide. I want the guard inside the window itself. I'll add two TReportedOnce members, FBoundRead and FBoundSave, and run the load and the save through them with this as the parent. PositionSave then reports its own failure, and its callers just call it before hide().

Reads and saves need separate members so a failing read does not hide a failing save. The music preview and the PSD preview get the same treatment. The PSD preview's constructor has its own case: no window has been shown yet, so a data folder that can't be created is reported on the owner, or on the window itself when it has none.

Tests should check that a bounds file which cannot be read or written gives one box per window while it keeps failing, and that the window still hides.